The benchmark's throwaway program folder logic lives only in this one benchmark source file. Other benchmarks need the same setup: a temporary app folder holding a fresh copy of the empty template database, registered as the app path and removed afterwards. It should be reusable rather than copied into each file.

Right now this file defines a local class, BenchFolder. Its constructor makes a unique directory under the temp path from a "kvt-bench-XXXXXX" mkdtemp pattern and creates a db subfolder. It copies TEMPLATE_DB into it as db.mdb and points platform::SetAppPath at the folder. The destructor clears the app path and removes the tree, ignoring errors. It also offers seedCopy(), which gives a seed.mdb path inside the folder. Because the class is file-local, any other benchmark needing an isolated database would have to copy it.

I'll move the class as-is into a shared header under bench/ and include bench/BenchFolder.h here. A header plus a source file would also work, but the class is small and self-contained, so a header is enough. That header has to pull in its own includes for filesystem, mkdtemp and the platform app-path call, and define or alias fs itself. TEMPLATE_DB must stay available wherever the header is compiled, so every bench target that includes it needs that definition in the build. The existing seeding and benchmark code in this file should keep working without changes, including calls to seedCopy().